Some whole-file saves, like goods pictures, HTML, PDF, JPEG and template exports, can leave a truncated file in place when the disk fills up, because a short write goes unnoticed. Every such save should either write the complete file or fail and report why.

In this file, `writeAtomically` opens a `QSaveFile`, ignores what `file.write` returns, and commits. The picture capture in `TF_Spxxgl_Pic::save` goes further and streams `m_captured->save(&file, "JPG", 90)` straight into a `QSaveFile`. A buffered `QSaveFile` can commit a truncated file when its flush falls short. Only the two RTF writers guard against this, with an unbuffered open and a size check. The other call sites differ from each other. Instead of copying that guard into every site, I'm putting it behind one shared writer that returns an empty string on success and a reason otherwise. `writeAtomically` then reduces to checking that the reason is empty. The report exporters can put the reason into their `ReportError` or `failWrite` messages, since `file.errorString()` is no longer available there.

For the capture, I encode first with `jpegOf` and then write the bytes through `writeAtomically`. A whole-file write needs the complete buffer in hand before it starts, so streaming into the file can't continue. Two things still need a look. One is whether `jpegOf` uses the same quality of 90. The other is what it returns when encoding fails, because writing empty bytes would probably count as a success. A test should make the write fall short and check two things: `writeAtomically` returns false, and the earlier target file is left untouched.